Reading a shell start-up file for in-place editing currently slurps the whole file through an input stream with no size bound and vague error text. It should refuse oversized files and report a clear reason, matching how other local file reads behave.

Today readFile opens the path with an ifstream, copies rdbuf into a stringstream and returns the string. If the open fails, it reports strerror(errno), which an ifstream does not reliably set. A bad stream gives only "failed to read %s" with no cause. Nothing bounds the size, so a huge file or a non-regular path is read in full before we try to edit it. Other readers in the project, such as the --input body, the signature and cache files and session files, are moving to the shared files::ReadFile with a maxBytes limit and, except for session files, files::Reason for the message. Using it here keeps the behaviour the same across readers, so I don't have to add a stat check and cap of my own.

A start-up file bigger than 16 MiB is not a real one, so I set kMaxShellFileSize to that and let ReadFile reject anything larger. Symlinks keep the default handling, since rc files are often links into dotfile repos. The fstream and sstream includes go away. I still need to check that the files header is reachable from this file. Tests should pin down three things: a normal file round-trips byte for byte, a missing file gives "failed to read <path>: <reason>", and a file over the limit is refused rather than truncated.